When a dictionary's language has a name the program does not recognise, as with "Rétorománština" or "Klingonsky", the TBX export and the other interchange formats tag it "und". The user has no way to fix that, because the dictionary file has nowhere to store a language code. After the dictionary properties are confirmed with OK, the program should ask for the ISO code of any language it cannot name. It should remember the answer next to the dictionary so exports are labelled correctly, and it should not ask again once it knows the code.

Right now applyProperties stores the header, refreshes sourceTable and targetTable, saves the dictionary and returns. languageCode works the code out from the language name, or from a character set only one language uses, and otherwise gives "und". The file format has no field for a code, so a user code has to live in a side file beside the dictionary, and languageCode should read it as a fallback. After saveDictionary I will add a step that goes through both sides and asks, through Prompts, only for a side whose languageCode is still "und". The answer is trimmed and lowercased, so " RM " becomes "rm", and it is kept only if isLanguageCode accepts it. The wording asks for ISO 639-1, but isLanguageCode accepts two or three letters. A cancelled prompt gives an empty result, and that just leaves the side unset. This needs a new askText method in Prompts with a queue for test mode.

storeLanguageCodes writes both codes together, so a rewrite must not drop a code already saved for the other side. For a side whose derivedLanguageCode is "und" but whose languageCode is already known, I carry the stored code forward. A side whose code comes from its name gets an empty line. I only write the file when I actually asked, and a failed write shows an error naming languageCodesPath. The test sets the target name to "Rétorománština" and queues " RM ". It checks that exactly one prompt appears and what it says, that the side file holds "\nrm\n", and that languageCode now gives "rm". A second OK must ask nothing.